After every poll reply the main window redraws every parameter control, even though most polls bring back the same register values. That is wasted work on the UI thread. The window should redraw only the parameters whose values actually changed or were newly received.

Today ParameterModel::StoreRegisters writes each word below kRegisterCount into the mirror and hands it to every parameter's OnRegister. Nothing reports whether anything differed, so the window can only call controls->RefreshAll after each reply. I want the model to keep a record of which parameters changed and hand that set over when asked, with the call forgetting it afterwards. I'll keep it as a bitset indexed by the position in Parameters so the list comes out in list order. OnRegister has to return whether a word differed, or whether the first register filled an empty parameter. The status bits read the register-0 cell directly, so I also mark a parameter when that mirror cell's value changes. InvalidateAll marks everything.

There is an edge case. A value set locally, or a field emptied by a save, has to show up again on the next reply even when the logger returns the same words. The empty case is handled by the Empty check. The local-set case probably depends on the parameter's copy having changed. The window's message handler will then pass the taken list to controls->Update. The test should pin down four things. The first low block names every parameter below register 29. Repeating it names nothing. Flipping one time byte names only CCurrentTime. A local SetValue and an Invalidate are both picked up again, and InvalidateAll names all parameters.